Pictures with keyed-out (transparent) pixels only go through the run-based copy when drawn scaled. Drawn at scale 1.0, the same pictures miss that path even when every other condition holds. Unscaled keyed sprites should get the same run-based drawing and its benefits.

In SpriteBlitter::Draw, the run-copy branch is taken only when the draw keeps opaque pixels (keepsOpaque), does not modulate, the image has runStart data, the position lies within ±kCopyReach, and scaleX != 1.0f. That last test means an unscaled keyed picture never reaches RunCopyFor and DrawCopyRuns and falls through to the general path. Nothing in the lines suggests the runs depend on scaling. RunCopyFor already takes scaleX and scaleY as inputs, so a scale of 1 should just be one more case for it. I drop the scale test and keep the modulate, runStart and reach bounds exactly as they are. I don't add a separate unscaled branch, because the run copy already covers it. The comment about scaled drawing should be reworded to match.

I still need to check that RunCopyFor handles scaleX == 1 with scaleY != 1 correctly, and that any run cache it keeps is keyed on both scales. A test should draw a keyed image at scale 1, both alone and with a source sub-rectangle, and compare the output pixel-for-pixel with the general path. It should also check a position just inside kCopyReach.